When a client's folder holds a matter folder whose name is not valid UTF-8, the selector lists it under its Windows-1252 reading, for example "Café". Choosing that entry does not reach the real folder. The selector creates a new, separate folder under the name it displays, and the folder browser then shows that new, empty folder instead of the existing matter. Choosing such a listed matter should address the folder already on disk. Nothing new should be created, and the browser's matter node should be that very folder. UTF-8 matters should keep working as they do now.

Today Selecteur::ChargeDossiers only fills Combo2_ with display names, and ValideChoix passes along nothing but the chosen text. Unless the action is 2, it then calls CreeRepDossier(client, dossier). For a folder stored as the bytes "Caf\xe9", the text "Café" encodes to different bytes. CreeRepDossier therefore makes a second folder, and Av03's ArbreDossiers, which is built from CheminClient and the matter text, points at that new folder. The mismatch comes from losing the original bytes between listing and choosing.

My plan is to remember the real names while listing. In ChargeDossiers I walk ParcoursDossiers::entrees(chemin) and keep every non-file entry whose path needs byte-level carrying, using porteOctets. I store a map from its text reading to that carried path, and I record which client path the map belongs to. ValideChoix then fills a new NomRepDossier field in the selection, but only when CheminClient matches the recorded path, so a stale map from another client is never used. When that field is set, creation is skipped, because the folder already exists. Av03 passes NomRepDossier to ArbreDossiers only when the mode has a matter, and ArbreDossiers needs a constructor that takes it. I prefer this to changing CreeRepDossier to guess encodings, because the listing is the only place that knows the exact bytes.

The test makes "Caf\xe9" with mkdir and picks "Café" with SSCommand3. It checks that NomRepDossier holds exactly those bytes, that no UTF-8 "Café" folder appears, and that arbre.octetsDe(1) is the client path plus the raw name. A second pass picks "Bail" and checks that NomRepDossier stays empty for UTF-8 matters. The test removes the odd folder itself with rmdir, since the temporary folder cannot delete a name that is not UTF-8.